Following a link to a name like "page3" fails today. The "リンク先…が見つかりません" box appears unless some page's text happens to match. The note file uses "pageN" as the id of page N's group, so these links should open page N.

Right now CMainFrame_goToName only tries frame.SelectPageByText(name). If that fails, it shows the "リンク先…が見つかりません" box and returns false. A link whose target is the id the note file gives to a page's group, "page" followed by the page number, is not text on any page, so the lookup fails. The fix is a fallback that runs only after the text lookup fails. A name-based match still wins, so a page whose text really is "page2" keeps its current behaviour.

I recognise the id by a case-insensitive "page" prefix and ASCII digits only after it. I also cap the length below 14 so std::stoi cannot throw on an overflowing number. "page" with no digits is rejected by the size > 4 check. The parsed number goes to frame.SelectPageNumber. I still need to check whether that expects 1-based numbers and how it treats out-of-range values, which should still lead to the error box. Tests should cover "page2", "PAGE2", "page", "page2x", and an overlong digit string.